The pyramid and multiresolution conjugate-gradient solvers in `matrix::pyramidcg` and `matrix::multiresolutioncg` are costly on large planes. Every iteration runs the full forward operator, builds a whole gradient pyramid or level stack, then runs the full adjoint over all of it. Each of these is a separate pass over big temporary arrays. I want these iterations to run much leaner in time and memory. They must give the same results as the textbook loop, apart from rounding in the order of sums. Cancellation behaviour, the early-stop rules of each solver and odd-sized inputs must keep working.

Today both solvers hand a forward lambda and an adjoint lambda to the generic `ConjugateGradients`. In `pyramidcg` the forward is `gradpyramid` and the adjoint is `PyramidGradientsT`. In `multiresolutioncg` they are `MultiresolutionGradients` and `MultiresolutionGradientsT`. Each iteration therefore builds q1 and q2 as full matrixarrays for every level, takes their energy, updates r1 and r2 level by level, and then builds s back down to the plane. That means several separate sweeps over large buffers, plus scratch arrays (`gauss`, `scratch`, `levels`, `back`) that stay alive for the whole solve. Within an iteration, all the loop really needs is A^T A p, and the scalars for alpha and beta.

I plan to form A^T A p one row band at a time, with the vector updates fused in. This will live in a new level-wise CG routine that knows the two reduction schemes: mirroring for the pyramid and renormalising for the multiresolution stack. To share them, the tap tables move out of the pyramid code into a header both can use. The starting residual is different: r = b − A x and s = A^T r happen only once. They can keep using the plane-wide operators I already trust, so I write a small helper that computes them with the existing lambdas. After that I free the operator scratch before the fused loop starts. I prefer this to rewriting everything in fused form, because the first residual is not where the time goes.

`ConjugateGradients` needs to stay. For the pyramid, the fused path assumes that level 0 of the pyramid is u itself. `PyramidLevelSizes` tells me when it is not: an odd level 0 under more levels. In that case I fall back to the generic loop with the same lambdas. The two loops must stop under exactly the same conditions. The pyramid stops early when the denominator is not positive or gamma is zero. The multiresolution solver instead falls back to the raw value. So I pull the alpha/beta division with its fallback into a shared step function. `ConjugateGradients` will use it, and the fused code presumably will too, so the rule is written in one place.

There are a few edge cases. `multiresolutioncg` already returns when `count` is zero, and it should now also return when `iterations <= 0`. Otherwise it would do the work of the starting residual for nothing. In `pyramidcg` the `Cancelled` handler calls `extend(u)` and relies on u holding the last completed iteration. The fused loop has to update u at the end of each iteration, not partway through a band sweep. I still need to check that it does. Freeing `gauss` and `scratch` inside the try block is fine because the fallback branch never reaches that point.

Nothing calls these solvers differently after the change. Their signatures stay the same, and the `diagonal` flag is passed through to the fused routine. The moved tap functions must stay bit-identical, since the fused passes depend on matching the plane-wide operators.

The test should compare the fused solvers against a plain written-out loop that uses the plane-wide passes. It should mirror the pyramid's early breaks and the multiresolution fallback, and it starts from the same noise. The maximum absolute difference should stay within a small fraction of the plain result's range. The sizes should cover several levels, a tall plane that produces many row bands, and a long run of a few hundred iterations, so that accumulated drift would show. For the pyramid the plane is made even, so that the fused path is the one tested and not the fallback.